The editor's GUI drag test builds its own harness: a WireTap, a setup whose GUI hook creates a headless surface by hand, a raw surface pointer, and its own Bytes alias. The other editor tests are also moving off the shared model tap. They should all use one test editor that owns the headless surface, the panels and the captured MIDI wire. The wanted result is that this test builds through that shared editor, gets its knob placed on the surface before the editor is built, and still checks the same NRPN bytes, the single undo step and the undo resend.

Today the drag test sets up everything itself. It makes a WireTap, asks it for a ZephraEditorSetup without GUI, and replaces buildGui with a lambda. That lambda allocates an IGraphicsHeadless of 1140 by 800, attaches a StepKnob on kParamVco1Coarse and attaches the graphics. It then keeps the raw gui pointer to feed mouse events and reads bytes back through tap.Take(). It also declares its own Bytes alias. This duplicates what the shared test editor now does. That editor creates the same size of headless surface and calls OpenWindow. It installs TestPanels, captures the wire through sendTap under an output channel, and declares Bytes in its header. Keeping a second, hand-rolled construction path means the GUI test would skip the panels and the OpenWindow step that the other tests now get.

The shared TestEditor takes an optional addControls callback. It runs after the surface exists but before the editor attaches it, which is exactly where the knob has to go. So I pass nullptr for the MIDI out, false for the timer, and a lambda that attaches the StepKnob at IRECT(20, 80, 60, 120). I hold a reference to *t.editor for the undo calls and use t.gui for mouse events. I drop the local Bytes alias, since it would collide with the one the header now declares. A second WireTap-style helper would not help; the point is to have a single harness.

The parameter is now named by its number, 3, with a comment saying it is VCO1 coarse. The sibling editor test does the same: Set(3, …) and ParamInt(341) for the MIDI channel. I follow that rather than keep kParamVco1Coarse. Whether the enum stays visible to tests after the model-tap header goes still needs a look. If it does, the literal is only for consistency.

The assertions must not move. Construction still sends 336 controllers, three bytes each. The first one-pixel drag sends 99=5, 98=0 and data 0x19, and the further two pixels send only data 0x1B. The value ends at 3, and the drag counts as one undo step, so UndoCount is 2. Undo under the editor mutex restores 0 and resends the whole 336-controller program. RunFrame must still work on the shared surface afterwards. If these bytes match through TakeWire, then the new harness captures construction and GUI-driven sends the same way the tap did.